The test helpers that drive MIDI end to end against a private dummy JACK server live only inside the snapshot-recall/MIDI test file. One is a sender client with a single output port that sends raw messages. The other is the console's MIDI input wired the way the application wires it. Other test files that want to exercise console MIDI over JACK would have to copy them. The helpers should be shareable across test files, with the same behaviour, so that MIDI scenarios can be tested elsewhere without duplication.

Right now this test file defines two structs locally. MidiSender opens an RtMidiOut on the UNIX_JACK API with a virtual "out" port and sends raw byte vectors. ConsoleMidi opens a JackConsoleClient named "console-midi" and builds a MidiInput with the Jack backend through MidiWiring::makeInput. Its start() reports success only when the client opens, a reader exists and the input starts. It also answers connectedTo by checking whether any connected port starts with the source client name followed by a colon. Its destructor resets the input before the reader, probably because the input depends on the reader and teardown order matters. Because these structs sit in this file, nothing else can reuse them.

I'll move both structs verbatim into a shared test header and include that header here. The file then no longer needs its direct includes of app/MidiWiring.h, audio/JackConsoleClient.h, audio/JackMidiInput.h or rtmidi/RtMidi.h, since those dependencies go with the helpers. I could have left them here and duplicated them in the new consumer, but extracting them is the only approach that avoids drift. I'll keep the names MidiSender and ConsoleMidi so the existing tests compile unchanged. The explicit teardown order in the destructor has to survive the move, and so does the exact "client:" prefix match in connectedTo.

The shared header has to be self-contained: it needs those same includes, plus QString and memory/vector for the types it uses. The test build target probably has to pick up the new header's include path and still link rtmidi. No new test is needed. The existing MIDI end-to-end tests in this file should keep passing unchanged, which shows the helpers behave exactly as before.